When I write a series of boot images, the running-number dialog does not offer the number that comes after the last image I wrote. I have to remember where the previous series ended and type it in myself. If I get it wrong, two devices can end up with the same serial, or a number gets skipped. The dialog should offer the next free number, one past the last serial written. That should hold within the same window, and also after the window is closed and opened again.

The boot-bin button asks for a hex file, two text fields (the test enters "24" and "05"), a running number and a count. It then stamps one image per serial. The number dialog probably starts from a fixed value today, so nothing carries over from the previous series. Remembering the last number in a member of Zerno_bootloader would not be enough, because the value has to survive the window being deleted and a new one created. So I want to keep it in the application's QSettings (organisation "Orvel", application "Orvel configurator"), which other tests here already rely on. After a series is written, the stored value becomes the serial after the last one, and the next dialog offers it. A cancelled or refused run should probably leave the stored value alone; I still need to check that path.

Persisting to settings creates a coupling between tests. I enable QStandardPaths test mode in initTestCase so real user settings are never touched. I also clear that QSettings group in init, so every test starts with the default proposal and the existing tests, such as fiveDigitRunningNumber, keep their expectations.

The new test runs one series of 3 starting at 17, then replaces the window and runs a series of 2 starting at 20, then runs a series of 1. It expects 15 dialog records, five per run. Record 8 (the number dialog of the second run) must show "20", which proves the value survives a new window. Record 13 (the number dialog of the third run) must show "22", which proves the value advances within one window. The value typed into that last dialog is 0, so the test checks only what the dialog offered.